The panel test only shows that a raised panel has fewer pixels of its colour than its area, so it says nothing about where the bevel is drawn. A bevel drawn on one edge only, or offset, would still pass. I want the test to check that a default panel draws its raised edge at both the top-left and bottom-right corners. It should also check that a panel set to have no outer bevel is one flat colour to its edges and reports that setting back.

The current test paints both panels navy and counts navy pixels. It expects fewer than 40 by 30 on the raised panel and exactly 40 by 30 on the plain one. The plain half is sound. The raised half passes as soon as any pixel differs, wherever it is. Setting the colour also means the test never covers the panel's default face colour, which is what most forms use.

I'll replace it with a test that leaves the colour alone. It places a raised panel at 4,4 sized 50 by 30 and a plain panel at 60,4 with bvNone. The face colour is sampled at 29,19, inside the raised panel and clear of its edges. The outermost pixels, 4,4 and 53,33, must both differ from that face, so the bevel is present at both corners. For the plain panel, its corners at 60,4 and 109,33 must match its own middle at 85,19. Comparing against sampled pixels rather than a fixed colour keeps the test independent of the style's palette.

The test also reads BevelOuter() back after setting bvNone. If the panel has no such getter yet, I'll add it next to the setter. I'm placing the test after the anonymous namespace closes. It still reaches the fixture because everything is in the same file, but it would be tidier inside the namespace with the other tests.